The simulated engine's Java bindings for the windowless view do not let a test see enough of how drags end or where drops land, and the popup-move lever no longer fits a view that now paints by itself. Tests need to tell the view that the page's content changed in a rectangle, so that a frame follows. They need to read how each page-started drag ended: cancelled, or ended at a point with an operation. They need to read each drop the page received with its position and text, and to know whether the engine ignored a drag call. Without these, drag-and-drop and self-painting behaviour cannot be checked from Java.

Today the JNI layer for SimView exposes movePopupWidget, which forwards to driver::MovePopupWidget. The driver is dropping that lever. The view now paints on its own: after layout, commits, wheel events, Invalidate, and when the driver changes the page's content. The matching lever is driver::ChangeContent, which takes a rect in view coordinates, scales it outward to whole pixels and damages the view. So I swap the native method's name and target to changeContent with the same signature, and the Java SimView declaration has to be renamed with it. Any tests that call movePopupWidget need a look.

In dragsSnapshot each DragCall is flattened into a run of ints whose order matches SimView.DragCall. DragCall gains an ignored flag, so I append it as one more int at the end of each record. That stride change has to be mirrored in the Java decoder. Otherwise every record after the first would be misread.

I add two more read-backs. sourceDragEndsSnapshot flattens each SourceDragEnd as cancelled, x, y and operation into a plain int array, with the operation cast from uint32_t to jint. No strings are involved, so a single array is enough. dropsSnapshot follows the pattern of dragsSnapshot: one int array of x and y pairs, plus a parallel string array of texts, wrapped in an object array. It returns null if either allocation fails. I take the drops vector once and use it for both arrays so the counts agree. The Java side needs a SourceDragEnd record in that same field order, plus a decoder for drops.

A test should check several things. changeContent on a live browser returns true and a frame follows, and on an unknown id it returns false. A drag the page started and the client refused shows up as cancelled. A drag that ended at a point reports that point and operation. A drop reports its coordinates and the drag data's text. A drag call made with no drag in progress comes back marked ignored, and the other fields still decode in their places.